When a trial reports an intermediate value or sets a user attribute, and the storage refuses to record it (for example, the database cannot keep it), the in-memory trial still holds the value. The trial then claims data the study never stored. A failed report or set_user_attr should leave the trial exactly as it was before the call, with the error still propagating to the caller.

Today Trial::report appends (step, value) to intermediate_values before it calls progress_hook. Trial::set_user_attr likewise calls insert_or_assign on user_attrs before the hook runs. If the hook throws, which probably happens when the storage behind it cannot record the change, the exception reaches the caller but the local mutation stays. The trial and its storage then disagree. I could call the hook first and mutate afterwards. But the hook receives *this and probably reads the new value from the trial itself (the attribute by key, the report as the last entry), so the change has to be in place while the hook runs. The better way is to undo it in a catch-all handler and rethrow.

For report, the undo is a pop_back of the entry just pushed. For set_user_attr, I first keep the previous value in an optional, if the key already existed. On failure I restore that value, or erase the key if it was new. Without a hook, both functions return right after the mutation, so that path stays as before. Tests should install a throwing progress_hook and check that the exception still propagates, that intermediate_values keeps its earlier length, that an overwritten attribute gets its old value back, and that a newly added key is gone.